Saving chart data to the on-disk cache blocks the caller while it writes. The write should happen off the calling thread. A lookup made right after a save must still return the new record, and no save may be lost when the cache manager is destroyed.

Today `CChartDataStorageManager::addChartInfo` probably writes to the SQLite store synchronously. That stalls whoever asks to cache a chart. I want the write to go onto the store's own queue instead. That brings two hazards. First, a `getChartInfoForCurrencyPair` call made straight after `addChartInfo` could run before the queued write lands and come back empty. Second, destroying the manager could drop a write that is still pending. So the read path has to be ordered behind pending writes on the same queue. An alternative is to serve it from an in-memory copy. Either way, the manager's destructor has to wait for the queue to drain. I'll need to check how the store's queue is set up and where the destructor lives.

The existing test is the place to pin both guarantees. Inside the manager's scope, immediately after `addChartInfo`, I read the record back, assert it has a value, and compare it field-for-field with `info`. After the scope closes, the existing checks still apply: the sqlite file must exist under Library, and a fresh manager must read the same record. That proves the destructor flushed the write.